The message that warns a document cannot be fully saved in Windows-1252 should name the file the same way the other messages do. Its file name should appear exactly as given, untouched, so users recognise which document is affected even when the name contains unusual characters.

The NamesInMessages test already checks that the not-saved prompt, both changed-by-another-program prompts and the cannot-create error show the file name as c.shown. The lossy-encoding prompt is not covered. When text has a character Windows-1252 cannot hold, saving through SaveWindows12521 asks whether to write it as "?", and that question names the file too. It probably builds the name its own way, so it could drift from the others. I want it checked alongside them.

I extend the same parameterised test. I type "Ω" into the editor, expect one AskYesNo and answer yes, trigger SaveWindows12521, and check the file holds "?third\n". The expected list gains "Windows-1252 lacks 1 character of " + c.shown + ", on line 1. Save it as \"?\"?". If the prompt code formats the name differently, I still need to route it through the shared name helper.